The fast path that takes a run of ASCII alias names while the key set holds folded keys is slower than it should be. For every name the inner loop goes back through the sink's members: the line list, the key set, the count of filled lines and the slot table's size. The compiler cannot keep any of these in registers, because the byte stores that widen and fold each name could in principle reach them. I want this hot loop to keep those values where the stores cannot touch them, so bulk alias naming runs faster. The results must stay exactly the same.

At present AsciiAliasNames sums the byte lengths once and calls rnKeys.Prepare. It then loops over the names through TakeFolded. Each call fetches rnList, rnFilled and rnKeys from the sink and hands rnFilled to RefillLine. It widens and folds the name into the line's u16 buffer and the key room through WidenAndFoldAscii. At the end it may bump rnFilled. Inside InsertPrepared the table mask is recomputed on every call as ksSlots.size() - 1. Both the u16 line data and the key bytes are written through plain pointers. A char* store may alias anything, so the compiler has to assume those stores can change rnFilled, the vector's begin and end, or the sink's members. Those values are reloaded after every name and every probe.

My fix is to take the aliasing out of reach rather than restructure the loop. In AsciiAliasNames I bind rnKeys and rnList to local references and copy rnFilled into a local int. I pass all three into TakeFolded and write the count back once the loop ends. A local whose address is only passed by reference into an inlined helper can live in a register. The references themselves are fixed once bound, so the member loads go away.

In the key set, I keep the mask as a member, ksMask, set in Rehash next to ksSlots.assign. InsertPrepared and the other insert path then read one word instead of a vector's begin and end. That member load can still be clobbered by a char store. Even so, it is a single load rather than a pointer subtraction and shift on every call. I could have hoisted the mask into a local inside InsertPrepared, but the probe loop there runs after the key is written anyway. A cached member also helps the non-prepared insert path.

Edge cases follow. ksMask starts at 0 while ksSlots is empty, so nothing may probe before Rehash has run. The non-prepared insert already rehashes when (size + 1) * 2 exceeds the slot count, which covers the empty case. The prepared path relies on Prepare having made the slots first. I should check that Prepare goes through Rehash and never sizes ksSlots another way, or ksMask would go stale. Any other place that assigns or clears ksSlots needs the same check. Rehash itself still uses size - 1 locally while it reinserts, which is fine.

The local count must be written back to rnFilled on every exit from the loop, including the early break when a name is not printable. The write-back sits after the while loop, so that holds. After the break, TakeAscii runs on the remaining names and reads rnFilled itself, so it sees the updated value. TakeFolded's non-printable branch inserts through rnHeld rather than the passed set, because by then the set may switch to sort keys. It bumps the passed-in count, which is correct since that value is written back. I also update the comments on TakeFolded and AsciiAliasNames to say why the values are carried as arguments.

Tests should pin down that the output is unchanged. A run of printable ASCII names, with duplicates, should give the same filled count and lines as before. A run with a non-printable name in the middle should leave the count right across the switch to TakeAscii. A run large enough to force a rehash, across calls, would confirm that ksMask follows the table's size.